Pages served by the app's custom scheme cannot see a response's content type from JavaScript. A fetch() of an asset returns a response with no Content-Type header, even though the shell knows the type, so page code that branches on it fails. Fetched responses should report their type and should carry no other headers, in particular no Content-Security-Policy.

Right now `answer` looks up the asset, moves the body into a heap vector and wraps it in a memory input stream. It sets the status and calls `webkit_uri_scheme_response_set_content_type`. That type probably only reaches WebKit's own MIME handling, not the header list that fetch() exposes. So I will build a `SoupMessageHeaders` of response kind and replace its Content-Type with `served.content_type`. Then I attach it with `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I do not free it. I keep the explicit content-type call for navigation. I add nothing else; a Content-Security-Policy header in particular stays out, and a comment will say so.

While I am here, the stream setup looks wrong. `g_memory_input_stream_new_from_data` calls its destroy function with the data pointer. `free_body` probably expects the vector itself, which is not what it gets. Wrapping the body in `GBytes` via `g_bytes_new_with_free_func`, with `body` as user data, passes `free_body` the vector. The stream then holds its own reference, so I unref my local one straight away. `length` is computed before any of this, so it stays valid. An integration test should have the fixture page fetch an asset and report its Content-Type header, and check that no CSP header is present.